The response header list only holds views, so every sender has to keep the strings behind those views alive, and keep the range itself alive, until the response head is written. That is easy to get wrong when a header value is built at run time and not a literal. The range also cannot be copied. I want a response's headers to be able to carry whatever backs their values, so nobody has to manage those lifetimes by hand. It should also be simple to create a shared range that starts at the first header.

Today HttpResponseHeaderRangeBase derives from HeaderRange. It takes a vector of HeaderView by value and walks it with a const_iterator cursor that starts at headers_.begin(). It deletes copy construction and assignment. Its own comment puts the lifetime rule on callers: the bytes the views point at must outlive the range, and the senders hold the range until the head is written. Each HeaderView is just two string_views. A value built from a temporary string, such as a formatted length or a joined list, can therefore dangle unless the caller stores that string somewhere. The header vector is also protected, so subclasses may reach into it.

I will let the range own the backing storage itself. The constructor gets an optional std::shared_ptr<const void> owner, defaulting to nullptr. The range keeps it next to the views, so any value type that the views point into stays alive as long as the range does. Literals need no owner, so the default keeps existing callers working. I prefer this to storing std::string in each header. Views over literals stay free, and the header type the head writer walks does not change. I will also add a small inline factory that moves the vector in and returns a shared_ptr, because the senders already keep the range around by pointer.

I will replace the iterator cursor with a std::size_t index and drop the deleted copy operations. An index stays correct when the range is copied or moved, where an iterator into the old vector would not. Current, Next, AtEnd and Reset then become indexing, a compare against size(), and setting the cursor to zero. The base becomes ForwardRange<const Header &>. I still need to confirm that transport/Header.h provides it and that code taking a HeaderRange still accepts this type. Because headers becomes private, any subclass that touched headers_ needs a look. The include list gains <memory> and drops <utility>, which I should double-check since std::move is still used.

A test should build a range from views into a string held only through the owner, drop every other reference, and check that the values still read back. It should check that Reset returns to the first header and that an empty list is AtEnd at once. It should also check that a copied range iterates on its own without disturbing the original.